The wall stability check has no way to account for earthquake loading. A seismic inertia force (the horizontal push on a mass at its centroid) should count towards sliding thrust and overturning moment, just like earth pressure. Without it, seismic design cases cannot be checked.

Today SumActions looks at each action. Water actions are handled first. Then the horizontal kinds, earth pressure and surcharge thrust, feed thrustX and the moments about the toe. A second loop adds moments to overturning only for actions that Overturns() accepts, plus water. A new inertia kind would slip through both loops. It is not Horizontal() and not Water(), so it would add nothing to thrustX and would be skipped in the moment loop. In the first loop it would probably fall into the vertical handling, which is wrong for a purely horizontal force.

I don't want to widen Horizontal(), because FavourableVariable and the below-toe exemption depend on it. So I give inertia an early branch: add Fx to thrustX and continue. In the moment loop I let it through. Overturns() becomes true for inertia regardless of sign. The wall may now carry up to two more forces, so kCapacity rises to 14. A test should check that an inertia action raises thrustX, overturning and baseOverturning by Fx·y, and leaves the normal force unchanged.